The station editor decides which codecs offer a frames-per-packet choice, and how many samples one coded frame holds, from its own hard-coded list of codecs. That list can drift from the codec table the rest of the program uses. I want the frames choice and its packets-per-second figures to follow the codec table's own description of each codec. The menu should match what the codec really does, and a new codec should need no editor change.

Today FillFramesCombo switches on profile_.codec. MP2 divides the sample rate by 1152. The older AAC kinds (CodecAacLdOld, CodecAacOld) divide by 1024. HE-AAC, HE-AACv2 and CodecHqSbr divide by 2048. Every other codec is treated as unframed: the frames combo is hidden and kUnframedPacketsPerSecond is assumed. That switch repeats knowledge that belongs with the codec. Any codec whose frame length or framing changes needs an edit here too, and nothing ties the two together.

I'd rather ask GetCodecInfo(profile_.codec, 0) for the codec's row. The row's CodecFlagFramesMenu decides whether the frames combo shows, and its frameSamples sets the frames per second. A missing row falls back to the unframed path, as the switch's default did. With that, the three frame-size constants go and the comment on kUnframedPacketsPerSecond needs rewording. This needs the codec table rows to carry the flag and a nonzero frameSamples for every flagged codec, or the division fails. I still need to check the table for that. Extending the switch would be simpler, but it keeps two sources of truth. Other code that reads the same rows, such as the file encoders keyed on row family and flags, suggests the table is the intended place.

A test should walk every format in the Format menu at 48000 Hz where it has that rate. It should check whether frames are shown and the first item's p/s: MP2 at 48000/1152, AAC-HE and AAC-HEv2 at 48000/2048, and none for the rest. It should also load stations whose codec the menu lacks, such as CodecAacOld, CodecHqSbr and CodecFlac. Those show as AAC-LDOLD and should count 1024-sample frames.